When a group is split out of an imported file into its own mesh, the mesh can carry vertices that none of its triangles use. Examples are a corner of a triangle whose other corners point past the position list, or a leftover index after the last full triangle. Those stray points end up in the pack and stretch the group's bounding box, which in turn shifts the model's centre and the guess of its units. A group mesh should hold exactly the vertices its valid, complete triangles use, numbered in ascending order, and normals should carry over as before.

Right now `Result::groupMesh` builds its mesh through a local `GroupNumbering` class. That class decides which file vertices belong to the group by scanning every index in `source.indices` and keeping each one below `positions.size()`. The triangle loop that follows is stricter. It emits a triangle only when all three corners are in range, and it stops at the last complete group of three. The two passes therefore disagree. A vertex named only by a triangle with an out-of-range corner, or by a trailing index or two after the last full triangle, still gets a slot in `mesh.positions`, yet no triangle references it. The box around the group's mesh then covers points that render as nothing.

The fix is to count a vertex as used only when it appears in a complete triangle whose three corners all lie below the vertex count. That is the same test the triangle loop already applies. The numbering logic itself is sound. It builds a table over the span when the used numbers lie close together, and otherwise a sorted, deduplicated list searched with `lower_bound`, so the cost follows the group's size rather than the file's. I keep that scheme and only change what feeds it.

This numbering is also what the pack builder needs. It has to drop non-finite positions and any vertices no triangle uses, and today it drops only the non-finite ones, with its own renumbering loop. So I'm moving the work into the mesh geometry code as `MeshGeometry::usedVertices(positions, normals, indices)`, which visits corners triangle by triangle using the existing `allBelow` check. The pack builder can then use a companion in-place routine. `groupMesh` shrinks to a bounds check on `group`, a call to `usedVertices`, and setting the name, because the shared function leaves the name empty. Normals follow the same rule as before: they are copied only when there is one per position.

I'm also touching the segment parsing in this file. The trailing text of a line is now pushed after `trimmingBlanksAndLineBreaks` alone, without `repairedUTF8`. Before relying on that, I have to check where the segment text is consumed and make sure malformed UTF-8 is still handled on that path. The pack builder is gaining its own cleanup of names used as identifiers, but that is a different step and doesn't settle the question here.

Edge cases to keep straight:
- A group index past `groups.size()` still returns an empty mesh.
- A group whose triangles all have an out-of-range corner must come out with no positions and no indices, not with orphan points.
- Index counts that aren't a multiple of three must ignore the tail.
- Widely spread vertex numbers must take the sorted-list path and still map each corner to its rank among the used vertices.
- Repeated corners must appear once in the positions.

Tests should pin down several things:
- A group with one valid triangle plus one triangle that has an out-of-range corner yields exactly the three vertices of the valid one. Its positions are in ascending file order and its indices are renumbered from 0.
- A trailing partial triangle adds no vertex.
- Normals come along when their count matches the positions and are absent otherwise.
- The name is preserved.
- A sparse case, with indices like 0 and a very large number sharing a triangle, exercises the search path.
- On the pack builder side, a mesh with a non-finite position or a point cloud around a single triangle should come out holding only that triangle's vertices.